The settings command and the class store each build their own RegistryFile to read and write registry data. This means there is no single place that decides which registry the host uses. Every reader and writer of registry data should go through one shared host registry. Then the settings printout and class registration always agree on the same data, and the backing store can change in one place.

Right now runSettingsCommand builds a RegistryFile on the spot, calls read() to get a RegistryData by value, and passes that to printTemplateFile and printSettings. RegistryClassStore does the same in recordClass, removeClass and libraryOf, each making its own RegistryFile. The root problem is that the backing store is hard-wired at every call site. I am routing all of them through hostRegistry(), which hands back a shared registry object. Its read() returns something pointer-like, so callers dereference it. Where data is changed, as in recordClass, I copy *registry->read() into a local RegistryData, edit it, and call registry->write on the same object. I use that one object for both steps so the read and the write cannot end up on different stores.

The settings path only reads, so it can keep the returned handle and pass *registry to both printers. The rest of that function stays as it is: the initialised flag, flush, and the com::Error catch. I still need to look for other RegistryFile users that should switch over as well. A test should check two things. First, a class recorded through RegistryClassStore shows up in the settings output. Second, removeClass writes nothing when no key was deleted.